The fuzz harness and the export benchmark each build their own blit target: they work out the row stride per pixel format, allocate the pixels and fill in the target record. Two copies of that sizing logic can drift apart. Both tools should share one test-support way of getting a correctly sized target for a format, width and row count.

Today RenderPage in the fuzz harness computes the rows as the smaller of height and kRenderRows. For RGBX it sets the stride to width * 4, and for mono to (width + 31) / 32 * 4. It then allocates a fresh vector on each pass of the format loop and fills in a TBlitRec with Right, Bottom, One = 1, Bits, Stride and BitsSize before calling Blit. The export renderer does the same work in another way. It rounds the byte count of a row up to a multiple of four, and it has its own BytesPerPixel table for grey, RGB and RGBX. For mono and RGBX the two formulas come out the same. Still, nothing keeps them in step, and that is why I want a single helper in tests/support that both tools include.

I will declare the buffer once, outside the format loop. Its memory can then be reused for the second format instead of being allocated again. The target it returns only needs to live until Blit returns, and Blit is called right away with it. The rows stay min(height, kRenderRows) at the call site. A test should pin down the stride for mono at widths such as 1, 32 and 33, the 4-byte stride for RGBX, the rounded stride for grey and RGB, and a BitsSize equal to stride × rows. It should also check that a second request with a larger size grows the buffer.